The help text describes the end of a run in a misleading way. It suggests that only a finished run prints --lefutott-- and then waits, when in fact every run waits for a character and Enter, failed ones included. It also lists only 512M and 4G as memory budget examples, so a reader cannot tell that a form like 64MiB is accepted. Users who script natjoin or read its help need to know when it will block and which memory values it takes.

The help string returned by SugoSzoveg says that at the end natjoin prints --lefutott-- and waits for a character and Enter. Read plainly, that ties the waiting to the success message, so it hides that a failing run also waits. Anyone piping natjoin into a script needs to know that every run blocks unless standard input is redirected, as the /dev/null example shows. I will reword the paragraph to say two things: a successful run ends by printing --lefutott--, and every run, a failing one too, then waits. The exit status wording stays the same. I am keeping this in the help text rather than changing when the program waits, because the task is to describe what the program does.

In the NATJOIN_MEMORY line I will add 64MiB next to 512M and 4G. Before that I still need to confirm that the budget parser really accepts the MiB suffix. The README probably needs the same corrections. A test that compares the help output against an expected text will have to be updated. It should pin down the new sentences, and ideally it should also check that a failing run still waits unless its input is /dev/null.